The validator and soak run only send components their built-in probe messages and the words a component names in its "_commands" reply. As a result, real panel controls and recorded scenarios never get exercised. Users need to name extra controls (--controls PANEL:ID) and scenario files (--scenario) for both to send. Validation also needs a way to report a finding as a warning at every strictness, and the listing must show such checks clearly.

Today ValidateOptions carries only the run settings. The vocabulary a check drives comes from a fixed word list plus the component's "_commands" reply. I want both ValidateOptions and SoakOptions to hold a VocabularySources taken from vocabulary.h. That way --controls and --scenario feed the same discovery code that also reads the layouts the component showed. Putting one type in both option structs keeps the validator and the soak in agreement.

Some findings break no rule of the contract but still deserve a note. For those I make failsFrom of 0 mean "a WARN at every strictness". I considered a separate flag, but that would duplicate failsFrom's meaning. Because fails_from_strictness becomes null for such a check, the JSON changes meaning, so validateJsonSchema goes to 3. The text listing needs a "[WARN only]" tag. Tests should pin down three things: the null in --json output, the schema value 3, and that a WARN-only check never fails at the highest strictness.